The command-line `--port` option only accepts a device path. Users who know their serial port as COM1, COM2 and so on, the way the Interface dialog names it, cannot pass that name. `--port COM3` should mean the same port the dialog means by COM3. That is the system's /dev/ttyS2, and it should work both for a direct serial link and for a Prologix controller. A COM name that cannot name a real port should be refused with a clear message.

Right now `LinkOptions::setPort` trims the argument, rejects an empty one, and stores the rest in `portDevice`. `applyTo` then copies `portDevice` into `settings.PortDevice`, or into `settings.GpibDevice` when the link is a Prologix controller. A name like "COM3" is taken as a literal path, so opening it fails. The dialog numbers its ports and stores the choice in `settings.Port`. The tests expect COMn to mean /dev/ttyS(n-1).

I'll match the argument case-insensitively against ^COM followed by one to three digits, and keep the number in a new `comPort` field. When the name matches, `portDevice` is cleared. A name like "COM1x" or "simulator" doesn't match, so it stays a path. COM0 matches but gets an error, because COMn starts at 1. For the serial case I set `settings.Port` to the number and leave `PortDevice` empty, so the profile's own port mapping picks the device. The alternative would be to translate the name to a path here myself, but using the profile's mapping keeps the CLI in step with the dialog. A Prologix controller needs a device path, so there I build "/dev/ttyS%1" from comPort − 1. Tests should cover COM1, lowercase com3, COM12, plain paths, COM1x and simulator, the error for COM0, and the resulting Port and PortDevice values.